Three things go wrong on the invoice page today. First, a text field accepts more characters than its field in the archived invoice record can hold, so the saved invoice quietly differs from what was typed. Each text field should refuse typing past that size with a beep, and a paste that is too long should go in only as far as it fits, also with a beep. Text the program itself puts in must never be cut.

Second, when the program fills the field being edited, for example with a loaded invoice or with today's date after YENİ, the text is not selected. Typing then adds to it instead of replacing it.

Third, when focus moves while the window is inactive, as happens with no window manager, fields can stay in their editing state. A left field then never completes its leave, and the field now holding the focus is never entered.

Right now TextEdit enters its editing state only in focusInEvent. There it sets entered_, selects everything unless the focus came by mouse, and emits focusEntered. It leaves through focusOutEvent or through the application's focusChanged handler. A program-driven caret move outside handling_ is answered only by snapping the caret to 0, so a long text shows its beginning. Typed and pasted text is checked against code page 1254 and nothing else. The same gap between real focus events and the real focus exists in NumericEdit.

When the window is not active, focus can move without the focus events reaching the fields. If no window manager ever activates the window again, a field is left with entered_ or editing_ still set. The field that really has the focus is never entered. So I am splitting the entering logic out of focusInEvent into enter(reason), which can run without a QFocusEvent. NumericEdit gets the same split, and there QLineEdit::focusInEvent now runs before enter. I am also hooking both widgets to the inactive-focus helper (followInactiveFocus in InactiveFocus.h), which calls enter on arrival and leave or finishEditing on departure. Relying on focusOutEvent alone is what fails here, so it can't be the fix.

On top of that comes a public completeEditing(). It runs the leave only when the field is still marked as edited, has no focus, and is not its window's focusWidget. The invoice page's focusDate sets the focus on TARIH and then calls completeEditing on every number and text field. That way a field the user was in finishes its edit, and for a tag-2 number that probably means the totals get recalculated. InvoicePageFields and InvoicePageSource then delegate to the page instead of calling setFocus themselves.

For program-set text, I am replacing the caret-snapping lambda with one that runs on both cursorPositionChanged and textChanged. Outside handling_ and with no existing selection, it does one of two things. If the field is entered and not empty, it selects from the end back to the start, so everything is selected and the caret sits at 0 with the beginning still visible. Otherwise it moves the caret to 0 if it is not already there. Listening to textChanged as well probably covers a setText after which the caret move alone does not trigger the handler. The setSelection call emits cursorPositionChanged again, but the hasSelectedText guard stops any recursion. An empty entered field falls through to the caret branch, which is harmless.

For the limit, limit_ defaults to 0, meaning no limit. fitsLimit counts the kept characters as text().size() minus the selected text's size, and accepts only if kept plus the inserted length stays within limit_. keyPressEvent and inputMethodEvent refuse with a beep when that fails. A paste beeps and inserts only the room left, clipped at 0, via clip.left(room), and inserts nothing when there is no room. setText is untouched, so program text is never truncated. Tfatura_basimi sets each text field's limit from invoiceRecordMap, for the entries of kind Text, using m.size.

As for tests, the long-text test should check that when the program puts text into the field being edited (how == 2), the whole text is selected and the caret stays at 0. Limit tests should cover:
- a key at the limit beeping,
- typing over a selection that frees room,
- a too-long paste being clipped with a beep,
- setText exceeding the limit unchanged.

completeEditing also deserves a test in which focus moves without events and focusLeft or the leave still follows.